Since Qt 6.8, each question is spoken through the focused button's changed accessible description. Orca 51 drops a description change that differs little from the previous one. When the same value comes up twice in a row, as in "第3問、ルート27" followed by "第4問、ルート27", the new question is never spoken, so a screen reader user has no idea that anything was asked. Every question, whether asked by click or by key, should be spoken exactly once, however close it is to the last. Nothing should be spoken when the window opens. The Qt 6.4 behaviour, which works with Orca 43, must keep working.

Today Form1::DescribeQuestion builds the question from label2_ and label1_ and stores it as command1_'s accessible description. It stores it even when label1_ is empty, in which case the description is just label2_. When label1_ has text it also calls accessibility::SpeakDescription. That function does nothing from Qt 6.8 on. It relies on the AT-SPI bridge to send the description change and on Orca to speak it. Below 6.8 it names a hidden notification widget after the description and emits ObjectShow for it.

The weak point is the 6.8 path. Orca 51 filters out a description change that differs little from the previous one. With random values a repeat is common, and then only the question number changes, so the question goes unspoken. Qt 6.8 has QAccessibleAnnouncementEvent, which reaches screen readers as given, and Orca 48 and later speak it. That is the right tool here. I could keep the description and add the announcement, but Orca might then speak the question twice, so on 6.8 the description goes away entirely. Below 6.8 there is no announcement event, so that path keeps setting the description and showing the notification, just as before.

For this, SpeakDescription becomes Announce(QWidget *focused, const QString &text). The caller passes the text, because the description is no longer the source of it. On old Qt the function sets the description itself. The header needs a QString forward declaration. DescribeQuestion returns early when label1_ is empty, which keeps the window silent on opening. One consequence is that no description is set at all when label1_ is empty. The pressIsAnnounced test asserts the button's Description, and on 6.8 that no longer holds, so that check has to go.

The test questionsAreSpoken has to observe the announcements. I'll install an update handler that collects the messages of Announcement events, and turn accessibility on so updateAccessibility actually reaches the handler. A scope guard restores the previous handler and deactivates accessibility, so other tests are unaffected. The handler is a plain function pointer, so the collected list has to be static and cleared at the start. Below 6.8 the handler just ignores events.

The test must pin down "once each". On opening the list is empty. Then I ask many questions, alternating a mouse click with a single Space key. Each step checks that the number advanced by one, and that the announced list equals the list of questions asked so far, in order. The old loop covered only two questions, with a double keypress in between. A run of 40 probably makes a back-to-back repeat of the same value likely enough to exercise the case Orca 51 drops, and it also catches double or missing announcements. Below 6.8 the same loop keeps checking the description and the invisible notification.